The message viewer launches other apps (the location picker, the send process, contacts, call log, media viewers) by creating raw app_control handles and destroying them by hand on every exit path. That is error-prone. A handle can leak when a launch fails or an early return is added, and ownership is unclear once a handle is handed to the launch manager. App IDs such as the map and contacts app-control IDs are also repeated as string literals across files. What I want is for launch requests to clean themselves up and for shared app IDs to be defined in one place.

Today `_actionSendLocation` creates an `app_control_h`, sets the map picker app ID, the PICK operation and a data type, then passes it to `MCommonAppLaunchMgr::launch` along with a reply lambda. When `launch` returns true, the manager keeps the handle as `_handle`. When it returns false, the caller must call `app_control_destroy` itself. `_onLocationPicked` builds a second request for the send app with address, body text and a few marker extras. It sends that request without waiting for a reply and destroys it at the end. Both functions rely on matching destroys. `MSG_RET_IF` bails out early when creation fails, which is fine for now, but any later early return would leak the handle.

The root cause is that ownership of the handle exists only as a convention. The same pattern shows up in the launch manager's `createRequest`, `_sendAndDestroy` and `_sendKeptUntilReply`, in its `_awaitingFixedReply` list, and in the recipient and media-viewer code. A move-only owning wrapper fixes all of these at once: `LaunchRequest`, created through `createLaunchRequest()`. It has `get()`, `release()` and a boolean test for the failed-create case. I prefer an owning type to another helper that destroys on failure, because the helper would still leave every early return to be handled by hand. With the wrapper, the send-and-forget path in `_onLocationPicked` just drops out of scope after `app_control_send_launch_request(request.get(), …)`, and its explicit destroy goes away.

The subtle part is the handoff to the manager. The existing `launch(app_control_h, ReplyCb)` stores the raw handle. So I add an overload that takes the wrapper by value. It delegates to the raw version and calls `release()` only when that version succeeds. On failure the wrapper still owns the handle and frees it when it goes out of scope, which means `_actionSendLocation` no longer destroys anything in its failure branch. It must pass `std::move(request)`. Otherwise the call would copy, which a unique owner should not allow, or it would pick the raw overload and leave a dangling handle in the manager. `_awaitingFixedReply` holds wrappers too, so `_releaseAwaitedRequests` only needs to clear the list.

For app IDs, I put the map picker ID and the contacts app-control ID into a shared `app_id` header, plus the store ID that the manager uses, so the viewer and the manager cannot drift apart. `SEND_APP_ID` and the call-log ID stay local for now. The new includes go in where these are used.

Edge cases: when creation fails, the falsy wrapper has to trip `MSG_RET_IF` exactly as the null check did before. `viewRequest` returns `nullptr` through `MSG_RETV_IF`, so the wrapper has to be constructible from `nullptr`. The reply lambda captures `this` and checks a `weak_ptr` liveness flag, and that does not change. The manager's own handle release through `destroyHandle` is not touched here. Whatever owns the launched handle on the manager side still needs a look, so that it isn't destroyed twice after `release()`.

A test should pin down three things. When the manager's raw launch fails, the handle is destroyed exactly once. When launch succeeds, it is not destroyed by the caller. A fire-and-forget send destroys its handle after sending, whether or not the send fails. It should also check that the map picker request still carries the same app ID, operation and "all" data type, because the ID constant now comes from a shared definition.